Windows made from the helper-registered classes show a garbled title: "Nivo Mascot" appears as a few scrambled characters. Their procedures hand messages to DefWindowProcW, so the class needs to be Unicode. Titles and other window texts should then come through readable.

Today winapiu_register_class fills a WNDCLASSEXA and calls RegisterClassExA, so every class it makes is ANSI. The window procedures that use these classes pass unhandled messages to DefWindowProcW. That mix is the cause. Windows hands an ANSI window its texts as narrow bytes, starting with the title at creation, and DefWindowProcW then reads those bytes as UTF-16. Two ASCII bytes become one wide character, and the title turns to nonsense. Rewriting each procedure to call DefWindowProcA would go the wrong way, since the rest of the program works in UTF-16. The fix belongs at registration.

I'll keep the UTF-8 class_name parameter so callers don't change. I convert it with winapiu_utf8_to_wide, register a WNDCLASSEXW with RegisterClassExW, and free the wide copy with NIVO_FREE once registration returns. If the conversion fails, the function returns 0, which callers already see as a failed registration.

The places that create windows from these classes probably still need a look, to be sure they pass titles that survive the switch. A test should create a window from a registered class and check that GetWindowTextW returns the expected title.